When a user cancels a send and immediately sends again, the cancel can get lost. The new job's start empties the error report and resets the transfer. It does this while the cancelled job is still paused in a display update and has not yet reached its next link operation. The cancelled job must still end there with "User break." From that point the sign should get nothing more from it: no further file and no closing frame. Its failure must also not turn up in the new job's report or window. The new send should run to completion as if nothing happened.

Today a cancel from the progress window marks the worker as terminated, and the job should stop at its next link operation. The awkward case is a job that is cancelled while it is inside a display update, which is where the window's ShowJob runs. If the user starts another send before that job resumes, the new job's start empties SignErrorList and resets the transfer. After that reset the cancelled job may no longer see its break. It could then carry on with its next file, send a closing frame, or report its "User break." where the next job reads it. I still need to check exactly where the break state lives. My guess is that some of it sits in shared transfer or link state rather than with the job.

The outcome I want is that a cancel belongs to its own job. Whatever another job does to the shared transfer, the cancelled job must end at its next link operation with "User break." Its FailedSigns should hold its sign, so "1" here. Its failure must not be added to the report the next job owns. One obvious fix would be to make the next job's start wait until the cancelled job has fully ended. I don't want that, because it stalls the user's new send behind a job that is already finished in their eyes. Another would be to stop the start from resetting the transfer. That would let a stale break leak into the new job, and the companion test already checks that a cancel never breaks the link of another job holding it.

To reproduce the race deterministically, I'll subclass TProgressForm and add a hook that runs after each ShowJob while the job waits. The message needs several files, so I'll write a four-page qvt model and send it with TTextSendDocument. That gives 0000.emb through 0003.emb plus autorun.rdf. When the cancelled job shows "sending file 0001.emb...", the hook does several things in order. It waits for the sign's line read and records how many frames the sign has seen. It clicks Button1 and checks that the worker is Terminated. Then it adds a dummy line to SignErrorList, points the form at the next job and starts it. It spins until the list is empty, which proves the next job got past its start while the cancelled one still waits.

When the next job reaches state 2, the hook captures Label1's text as that job's failure and then closes the window. The first Execute should return false because of the cancel. The second should return true, since the next job's window closes by itself when the job ended well.

The wire checks are the core of the test. After the cancel point, every frame up to the next job's reset frame (payload 0xFF) must carry the break flag, bit 0x01. The reset frame must actually appear. Across everything after the cancel, the closing frames ('z' or 'y') must all share a single transaction id. Per the test's comment, that is the next job's closing frame repeated five times with the same id, so the cancelled job sent no closing of its own. The last frame must be 'z'.

The remaining assertions cover the outcome for each job. All five files must be on the server and document.Sent() must be true. next.FailedSigns must be empty and the captured label must be empty. SignErrorList must be empty at the end, which confirms the cancelled job's failure stayed its own. Timeouts stay generous and FastSleep keeps the retries short, so a regression fails the test instead of hanging it.